Case-insensitive name matching only handles ASCII and the Latin letters of the ANSI code page. An entry asked for in Greek or Cyrillic with other capitalisation than the archive holds is not found. A file already in the destination under the same name in other cases is not taken for the same file. Names should match without regard to case exactly when Windows would treat them as one name, in every script, while ASCII names keep their existing order.

Today FoldCaseWide lowers A–Z and the Latin-1 capitals 0xC0–0xDE (skipping 0xD7). It also special-cases Š, Œ, Ž and Ÿ, and returns everything else unchanged, so Greek, Cyrillic, fullwidth letters and most of Latin Extended never fold. CollateWideNoCase builds on it, so extraction lookups and destination-collision checks miss names that Windows considers identical. Lowercasing is also the wrong model. Windows upper-cases units one at a time and does not fold fully, so ß and ẞ stay distinct, "straße" is not "STRASSE", ı upper-cases to I, and İ stays itself. A lower-case fold would get the Turkish and sigma cases wrong. I'll define the key as the upper-case form, then map the result back down only when it lands in A–Z, so ASCII keeps ordering as lower case the way _wcsicoll does. Two units then share a key exactly when their upper-case forms match.

On Windows, UpperCaseWide should ask ntdll's RtlUpcaseUnicodeChar, since that is the table file systems use. Elsewhere, and as a fallback, UpperCaseFromTable does a binary search over a generated UCD simple-uppercase table, which must be sorted by unit. FoldCaseWide becomes inline in the header with an ASCII fast path. Tests should cover mixed Greek and Cyrillic, Œ/ÿ, σ/ς versus Σ, ß versus ẞ, "straße" versus "STRASSE", ı/I/i and İ/i, µ and Μ, × versus ÷, Dž to DŽ, and fullwidth letters. A CLI test should check that extraction finds the entry and replaces a differently cased existing file.